Several test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some short switch cases sit on one line. The test sources should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the missing-files test, the expectation for an unreadable replacement sound builds its message by concatenating string pieces with the result of Path("broken.wav") and Path("gone/voice.wav"). The first line of that expression runs past the column limit. The formatter would break it at the + operators, so I'll rewrap it the way the formatter does. Every literal and concatenation stays exactly as it is, so the expected prompt text is unchanged.

The same formatter pass touches other tests. It splits an over-long prompts.Expect after its if, rewraps RunCommand calls and raw-string concatenations, and realigns the enum comments in Place. It also repacks kCases entries and puts each case of the switch on its own line.

Because this is purely layout, I need to make sure that no string content moves inside a literal, especially in the raw-string JSON, where wrapping must happen only outside R"(...)". No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.